The library supports only four house systems (Placidus, Campanus, Equal, Whole Sign) and two sidereal modes (Lahiri, Fagan/Bradley). Users who work with Koch, Regiomontanus, Porphyry, Topocentric, or the other common systems, or with ayanamshas such as Raman or Krishnamurti, cannot use it at all. Please support the usual set of house systems and ayanamshas that the Swiss Ephemeris offers. Users should be able to select each one by a readable name, with the common spelling variants and alternate names accepted. Results should agree with the Swiss Ephemeris.

This file holds constexpr name tables that map user-facing strings to enum values. HOUSE_SYSTEM_NAMES has six entries: placidus, campanus and equal, plus three spellings of whole sign. SIDEREAL_MODE_NAMES has four: lahiri plus three spellings of Fagan/Bradley. The enums in the core header are growing. HouseSystem gains Koch, Regiomontanus, Porphyry, Alcabitius, Topocentric, Morinus, Meridian, Horizontal, VehlowEqual, Sripati, KrusinskiPisa and Apc. SiderealMode gains Raman, UshaShashi, Krishnamurti, DjwhalKhul, Yukteshwar, JnBhasin and Sassanian. Any string lookup that goes through these tables fails for a new value until the value has a row here.

I'm keeping the existing style instead of building the tables from canonical_name() or some reflection helper. The tables are plain std::array objects with explicit sizes, and they already list aliases by hand. For multi-word names that means an underscore form, a hyphen form and a run-together form. I do the same for the new multi-word names: polich_page, vehlow_equal, krusinski_pisa, usha_shashi, djwhal_khul and jn_bhasin each get all three spellings. Some systems are widely known under a second name, so those get aliases too. Polich-Page maps to Topocentric, axial to Meridian, azimuthal to Horizontal, plain "vehlow" to VehlowEqual and plain "krusinski" to KrusinskiPisa. No alias should collide with an existing key. I'm assuming lookup stops at the first match, which I still need to confirm.

The array size template arguments have to match exactly. I count 29 house entries and 17 sidereal entries. If the count is too large, the trailing elements are value-initialized and end up as empty names that point at the enum's zeroth value. That would be a quiet bug, so the counts matter. If the count is too small, compilation fails.

The canonical names also need to stay consistent. The Python bindings register each enum value under its underscore spelling, for example "vehlow_equal" and "krusinski_pisa", and box values through canonical_name(). Every underscore spelling therefore has to appear in these tables, or a Python round-trip from name to value and back breaks. I should check that canonical_name() for each new enumerator returns exactly that string. I also need to check that any switch over these enums elsewhere, such as name() functions and the house or ayanamsha computations, handles every new case. The bindings also gain new_sidereal_mode, which relies on canonical_name(SiderealMode) existing.

On edge cases: Koch, like Placidus, relies on semi-arcs, so it can fail inside the polar circles. The house test now iterates every system in SYSTEMS, counts Koch failures separately, and requires every system other than Koch and Placidus to succeed at every latitude tried. The ayanamsha test reads a Swiss Ephemeris reference table with 42 rows per mode. It allows about 1 arcsecond for every mode except Lahiri, which keeps its own epoch definition and is allowed roughly 16 arcseconds. Per-system house tables from the same reference script probably cover the new cusps as well.

For this file specifically, a test should parse every string in both tables and confirm it maps to the intended enumerator, including each alias. It should also parse canonical_name() of every enumerator and get the same value back, so that a future enum addition without a table row gets caught. Unknown strings should keep producing the existing error.